The SQLite session keeps only the most recent statements prepared, and only when a later one has exactly the same text. The reorganisation jobs send long streams of statements that differ only in their literal values, so almost every one is parsed and prepared again. That cost falls inside the cycle's time. Statements that differ only in literals should reuse one prepared form and give the same stored values and comparisons as the plain text. The existing guarantees stay: one statement per call, nothing runs unseen after it, and no snapshot or lock is held between calls.

Right now Prepare translates the Access text, hands it to the observer, and scans cache_ for an entry with exactly the same text. On a hit it rotates that entry to the front. On a miss it calls sqlite3_prepare_v2 and rejects any tail that still has text other than whitespace or semicolons, throwing "Zeichen nach dem Ende der SQL-Anweisung gefunden." It returns null when the text holds no statement. Otherwise it pushes the new statement to the front and drops the back entry once kCachedStatements (16) is reached. ResetOnExit then calls sqlite3_reset on whatever statement was used. Keying on the exact text is the weakness: a literal that changes makes every statement new.

I want the statement keeping out of the session and in its own PreparedStatements owner, built on the connection. The session only translates, notifies the observer with the full translated text, and asks statements_ for a statement. Growing the inline vector with shape parsing and literal binding would bury the session in work that isn't about sessions. The shaping also has to be conservative: ORDER BY positions, exponents, blobs and texts with comments or parameter markers should stay in the key or go to SQLite unchanged. So the keeper probably needs its own exact-text path as well. Once literals are bound, ending a call must do more than a reset, probably clearing the bindings too. That is why ResetOnExit delegates to a static Release, which must accept null the way the old check did.

Member order matters. statements_ is declared after db_, so it can be initialised from db_.get() and is destroyed first, finalizing its statements before the connection closes. The existing comment carries over with the new name. Prepare no longer calls Fail() itself, so the keeper has to report prepare errors with SQLite's code and message in the same DbError form. Fail() probably still has other callers in the session, and I need to check that. Any includes that only the old cache used still need a look.

Tests should pin down these cases. The same text run twice gives the same results. Texts that differ only in integer, real or quoted-text literals (including doubled quotes) store and compare exactly as before. A second statement after the first is still rejected, and an empty text still yields null. After a call, no read snapshot blocks another connection's write. ORDER BY with a position keeps its meaning.